The settings module reaches into window and audio code. It includes the window fitting and sound headers just to put full screen and volumes in force at start-up and to remember the F11 / Alt+Enter choice. Settings should hold and store values only, without depending on those layers.

Right now the settings source file defines applySettings and keepFullScreenChoice. The first turns on full screen through toggleFullScreen when settings.fullScreen is set and the window has no monitor, and sets the music and effects SoundSystem volumes scaled by kMaxVolume. The second saves the window's current full-screen state through keepFullScreen. That is the only reason the file includes "audio/sound.h" and "window/window_fit.h", and why the settings header forward-declares GLFWwindow and audio::SoundSystem. The dependency points the wrong way: the window code should use settings, not the other way round.

I am moving both functions, unchanged, into the window-fit source, which already has toggleFullScreen. It gains includes for the sound header and the settings header, and the window-fit header gets the declarations along with the audio forward declaration. I am not adding parameters to pass the settings values in, because that would push the same work onto every caller. Callers that included only the settings header probably need the window-fit header now, so I have to check them. Behaviour stays identical, so a test should pin down that start-up still applies full screen and both volumes and that F11 still persists the choice.